The name caches behind `py::import` and `py::interned` key their entries by a string's address and take any `const char*`. A name from a runtime buffer can then slip into a cache that should only ever hold a bounded set of static names. The caches should only accept literal or static-array names, and this file's message-type names must still reach `interned` and compile under that rule.

Today each `TypeName` in `kTypeNames` holds its text as a plain `const char*`. `NameTables` records each type's own name as that pointer in `own_name`, and `name_of` passes it to `py::interned`. Once `interned` accepts only a `py::Literal`, which converts implicitly only from a `const char` array, that call stops compiling: the array length is lost as soon as the text sits in a `const char*` field. A `reinterpret` or a raw-pointer overload would reopen the door the type exists to close. So I store the text as a `py::Literal` from the start. The table's entries are string literals in a `constexpr` array, and `Literal`'s constructor is `constexpr`, so `kTypeNames` stays a compile-time table.

With that, `own_name` can point at the `TypeName` entry itself instead of copying the text out. `name_of` reads `own->text` and hands the Literal to `interned` unchanged. The null check still means "no own name for this type". The other places that used the bare text, the `by_text` map key and `nb::str` in `python_set`, need the `const char*`, so they call `c_str()`. `by_text` keys on `string_view`, which still points at the static literal and stays valid.

A test should check that `name_of` returns each type's own name, never the other spelling, and returns the same interned object on repeated calls. It should also check that `python_set` and `find_name` behave as before.